The log file tests claim more than they should about write failures. One fault-injection case in the ILogFile tests checks that a failed block is rolled back completely and that the buffer and Close behave in a set way after a failed cut-back. The full-disk test over a small tmpfs also checks that every block reads back once, whole and in order. These checks tie the suite to the writer's internal recovery steps rather than to what a client sees. The wanted outcome: the log file tests cover checks, opening, reading and writing e1.01 logs. Disk-full coverage checks only the code or box a client gets, and that the failed call succeeds once space is freed.

Right now the log file test file has a case named FailedWritesAreTakenBackWholeAndARetryWorks. It swaps in a FaultFileSystem through platform::ScopedFileSystemOverride and writes a first block. It then limits free space and makes kSetEnd calls fail from fail_at onward with sticky set. It expects specific codes and texts, such as E_CVR_DISK_FULL with "Block header write failed, disk full" and E_CVR_BUFFER_FLUSH_FAILED with "Cannot flush buffered data to disk". For the normal rows it retries, closes, and compares the whole log with ExpectLog. For the cut_fails row it requires that later writes and Close fail, that a second Close reports E_CVR_FILE_NOT_OPEN, and that the file size is exactly 60 plus the budget.

That last set of checks is the problem. It fixes a byte count on disk and a set order of failures after the truncate fails. Those are details of how the writer cleans up, not of what a client of the interface relies on. The file's header comment even lists "writes that meet a full disk" as one of the things it covers, next to checks, opening, reading and writing. I want that topic out of this file. Full-disk behaviour should be covered by the real-disk test, and that test will now check only the code or box a client sees and that the failed call succeeds once space is freed. It will no longer read the log back for whole, in-order blocks.

I could keep the fault-injection case and drop only its byte-exact asserts. I prefer removing it whole. A trimmed version would mostly repeat what the tmpfs test checks about codes and retries. It would also keep this file depending on the fault file system just to restate those checks.

So I delete the test and the include of support/fault_file_system.h, and I change the top comment to end at "writing e1.01 logs." Other things may break once the test is gone, and each needs a look. kErrDiskFull, kErrAccessDenied, Call and the kTag-based EXPECT_CVR_ERROR uses may only have been reachable through that include or that test. Helpers such as WriteTracked, FileSize and ExpectLog may now be unused in an anonymous namespace, which could cause warnings if the build treats them as errors. The ModesTwoAndThreeStampFromTheReferenceTime test just before it must still end cleanly with its closing brace.

There is one coverage gap to accept knowingly. The tmpfs test runs only on Linux as root and is skipped elsewhere. After this, failure-path coverage on other setups comes only from the fault file system tests that remain elsewhere, if any still exercise the log writer. That is worth checking, not assuming.

For verification, the remaining tests in this file should still build and pass unchanged, with no leftover references to the fault file system. The disk-full test should still check each case's code or box and that the failed call succeeds after Free releases the ballast.